The option-setting code in the setup layer is written against the full engine class that also owns the session's lifecycle and run control. It also includes engine headers for exceptions and logging. So parsing and applying an option pulls in the whole engine, and the setup code cannot be built or tested without it. We want option parsing, codec-option recording, metadata and the copying of recorded options to work on the conversion's setup state alone: options, option templates and opened files. Behaviour must stay exactly the same, and the lifecycle and run control should build on that state one layer up.

Today the option table file defines its handler signature, THandler, as taking a TCustomFFmpeg by reference. Apply, SetOption, SetCodecOption, RecordPrivateOption, SetCodecOptionInt, SetMetadata and CopyRecordedOptions are all member functions or helpers of that class. The file includes engine/Exceptions.h, engine/FFmpeg.h and engine/FFmpegLogger.h. Everything it actually touches is setup state: Session.Options, OptionContexts.CodecTemplates and OptionContexts.NamesSetOn. When no table entry matches, it falls back to SetCodecOption. None of this needs run control, yet the dependency points at the top-level engine.

The state these functions need is now being gathered into a separate class, TSession, declared in setup/Session.h. It holds the option state, the option templates, the opened input and output files, Capacity, JoinMode, LastError and TotalDuration. The lifecycle and run control are meant to build on it one layer up. So the fix here is mostly mechanical. I retype THandler and Apply to take TSession&, and define the member functions on TSession instead of TCustomFFmpeg. The includes move to base/Exceptions.h, setup/Session.h and base/Logger.h, with setup/OptionHandlers.h kept. The logic inside each function stays the same, and so does the SetOption lookup: FindOption first, then SetCodecOption. The same goes for the empty-name and empty-value early return in SetCodecOption and the null checks in CopyRecordedOptions.

I could instead leave TCustomFFmpeg as the parameter type and rely on it deriving from TSession. That keeps the setup layer coupled to the engine header, which is exactly what I want to remove. Taking the narrower class means anything above can pass itself in. It also means the option code cannot quietly start depending on run control.

Other pieces have to move together. The handler implementations in OptionHandlers, meaning Notice, LogLevel, ForcedFormat, StreamMap, MetaDataMap and helpers such as LogInfo, LogWarning, LogFormatTable and ApplyCrop, must take TSession& too, or the function-pointer table won't compile. Their header declarations need the same change. The handlers call Session.SetForcedFormat and Session.Capacity, and StreamMap's limit uses Capacity() times kMaxStreams, so TSession has to expose those. The input-opening code is moving out to ffmpeg/InputOpen.h and now includes setup/Session.h, so its callers need checking. TFFLogger::Get().Log takes the session pointer, and it probably still needs a look to confirm it accepts a TSession pointer. Any remaining includes of the old engine headers across setup need updating.

Tests should pin down that behaviour is unchanged through the new type. An option name in the table reaches its handler, and an unknown name is recorded as a codec option on the templates. Blank names or values are rejected by SetCodecOption. Private options the encoder class knows land in EncoderPrivateOptions. SetMetadata appends key and value pairs in order. CopyRecordedOptions does nothing on a null target or template, or on a template with no recorded names. It would also help to check that a handler like StreamMap still throws once the map limit tied to Capacity is reached.